disposeHeld accepts a replace/no-replace choice, but the no-replace path lets go of the hold and then renames, which breaks the promise that the file stays held until it leaves its path. Every real caller moves over the destination anyway. The header should describe one behaviour only: disposal always replaces what is at the destination, and the option that suggests otherwise should be dropped.

Right now disposeHeld takes a Replace argument that defaults to yes. With Replace::no it calls detail::releaseBeforeRename and then renameNoReplace, so the hold ends before the file leaves `path`. That works against the guarantee the header gives for POSIX. The replacing branch goes through moveHeldReplacing, which does keep the hold where the system allows it. The only thing exercising Replace::no is a test that expects kExists when moving onto an existing old.zip. That is a strong hint that no real caller needs it, though I would still grep to be sure. I am removing the enum and the parameter rather than making the no-replace branch hold the file, because a held no-replace move would need its own cross-filesystem logic, and nothing asks for that.

The doc comment becomes a plain statement that a file at the destination is replaced. Beyond that it keeps the rules about the cross-filesystem copy and the hold. The source definition loses the parameter and the branch. In the test I remove the kExists case. The directory-destination case still has to check the "the destination is a directory" text. It should also check that `b` is closed afterwards, so the promise that `held` is closed on failure stays tested.